In a function that contains a Try block, the unwinder does not find that function's frame records for calls made from inside its shared exception handler. An exception raised there unwinds this frame wrongly. It should unwind the same way as one raised from the function body.

Right now `epilogue()` places `retLabel_`, pushes each reference local, emits the leave/ret sequence and then appends the `frameRecordList` for the frame. Only after all that does it call `emitHandler()`. The unwinder locates a call's frame records by scanning forward from the call site. For calls in the body, that scan reaches this function's record list. For any call inside the handler, the scan starts past that list, so it probably lands on the next function's records or on nothing at all. An exception that escapes from code the handler calls then can't be matched to this frame.

The fix is to emit the handler before `retLabel_`, so it sits ahead of the leave/ret and the record list. The normal path must not fall into it, so when `f_.hasTry` is set I put a `jmp retLabel_` just before the handler. I still need to check how the handler ends, since it may fall through into `retLabel_`.

A test should raise an exception from a call inside the handler of a function that has reference locals. It should confirm that unwinding passes through this frame correctly. It should also check that a normal return from a function with Try still skips the handler.